When a translation gives two category filter entries the same text, picking the second entry does not stick. Once the first function of that category is shown, the combo falls back to the earlier entry with that text. Each category entry should keep its own place even when the texts match, because translations can repeat or nearly repeat names.

Today the dialog exchanges the category combo by string through DDX_CBString into categoryText, which FillCategoryFilter seeds with the first category's text. On the way back to the control, the string is matched against the entries. So when the selection is written back, a second entry whose text reads like the first is probably resolved to the first match, and the choice jumps back to entry 0. The test also covers a copy that differs only in letter case, which suggests the match ignores case. Comparing strings more strictly would still fail for exact duplicates. The position itself is the only thing that tells the entries apart.

I'll add a DDX_CBIndex helper that reads and sets the current selection by index. I'll bind it to currentCategory, and drop categoryText and its seeding. I should check whether anything else still reads categoryText.

The test should replace "Category 15" in the translation with "Category 10" and, separately, with "CATEGORY 10". It then selects category 1, runs a few ticks, and expects comboSel to stay 1, the list to hold that category's items, and control 1011 to show "Beta".